The main window has no clock. The form is meant to carry a small clock with a daily alarm. Clicking the clock should open the existing alarm dialog. When the alarm time comes, the message typed in that dialog should pop up. Until the user picks another time, the alarm should default to 12:09 daily. Tests need a way to see that message without a real modal box blocking them.

Today the main form's header declares the browsers, preview, labels and maker-link handlers, but nothing for a clock. The alarm dialog has no clock to act on. I'll add a TRxClock member, RxClock1, placed after PicImage and before PTShellList1 in the component list. I'll build it in a createClock step that runs after createPreview, and add RxClock1Click and RxClock1Alarm handlers. The click handler just shows SetAlarmForm centered, if it exists. The alarm handler reads the dialog's AlarmEdit text as it stands, whether the user set it or not, and passes it on. Startup then has to hand the clock to the dialog through setAlarmClock, and the dialog header grows accordingly.

For the alarm message I'll follow the pattern already used by terminateProcess and chooseColor: a std::function, showMessage, that the constructor sets to a plain OK-only message box titled with the application name. A test can replace it and capture the text instead of hitting a modal box. A test should check that a click opens the dialog and that the alarm delivers exactly the current AlarmEdit text. It should also check that nothing is shown when SetAlarmForm is null.